Several test suites each carry their own helper for starting child processes, and they differ in names, argument shapes and results. The tests should share one helper so that process handling is uniform and maintained in one place. This test of the plug-in's exported symbols is one of the callers that has to follow.

Today exportedNames pulls runProcess and TempFolder from tests/app/support. It makes a scratch folder, passes the program path, its arguments and that folder separately, and receives a ProcessOutcome whose out it splits into the nm listing. The other suites each have a helper of their own: an e2e ChildProcess with runCommand, a ProcessRun under tests/world, and BoundedCommand for input tests. I am merging these into a shared tests/support/ChildProcess.h in namespace trovane::test.

The shared runProcess takes a single argv vector with the program first, plus a time limit. It makes its own scratch directory for stdout and stderr, so the TempFolder here is no longer needed and its include goes. It returns a ProcessResult that still has out. I keep the 30s limit and the nm flags unchanged. The app-support headers may now have no remaining users, and that still needs a check. The existing test over exportedNames already covers parsing the output, so no new test is required.